Running the race show for a week whose races have not been built yet, with or without --flash, should not fail obscurely or leave files behind. It should refuse the way ⑥ does: exit as for a missing item and tell the user in the status line to run ②　構造・中止処理 first. Users need to know which stage comes first.

A week laid out by demo::layOutDemoWeek with its last option false probably has its raw files but not the sorted race file that ② builds. When the race show runs on such a week, it likely looks for that file and either stops with a generic error or gets part way and writes output. That differs from ⑥, which names the missing stage. I want the show to check for the week's races before it opens any output. If there are none, it should put "予想できません。今週のレースがありません。先に②　構造・中止処理を行って下さい。" on Text5 through the stage host and return ShowNoSuchItem. That exit code fits here because the item asked for does not exist yet, and a caller that already handles a missing item needs no new code. The check has to cover the --flash path too, since that path probably reads the flash files and not the sorted one.

The test builds a tiny unprepared week and snapshots the files other than the store. It then runs the show with "1" and with "--flash 1", each with its own RecordingStageHost. For both runs it checks the return code, that the last Text5 status is exactly that message, and that the file snapshot is unchanged, so nothing is written before the refusal.